The ship record keeps its gunnery switches and mount summary as an anonymous run of raw bytes, set up by filling a numbered index range. Nobody can tell which byte is which permission or summary entry, and the gunnery logic that reads them (weapon classification, shell choice, broadside course, engagement range, reload completion, enemy-target check) has no home on the ship record. I want the gunnery state readable by name and the gunnery behaviour owned by the ship's record.

Right now cGameOneUnitData carries gunneryBytes, a plain array sized by kGunneryBytes, and the constructor sets its defaults with a std::fill over bytes 1 through 8, leaving byte 0 and everything after byte 8 at zero. Every reader has to know byte offsets, and the meaning of summaryWords[2] is just as opaque. Keeping a byte array with named index constants would still leave the layout implicit. Instead I'm replacing it with a named struct, unitGunneryFlags, whose fields carry their own default values: the fire permissions start open, and the mount summary and the currently-usable flags start at zero until the model is loaded. Once the struct owns its defaults, the std::fill in the constructor and the kGunneryBytes constant go away. The layout is not byte-for-byte the old one. For example, torpedoFire now defaults to on, so anything that still indexes by old offsets has to be found and moved to field names. I also need to check whether anything serialises or copies this block by size.

I'm putting the gunnery operations on the record as member functions: classifyWeapons, setShellType, getBroadsideCourse, getEngageRange, finishReloads and hasValidEnemyTarget. Their definitions need to land alongside, probably moved from wherever they are now. I'm also noting that summaryWords holds torpedo tubes, then guns. The constructor test should pin the named defaults: centralFireAvailable off, allWeaponsFree, gunFire, the last gunGroupFire entry and torpedoFire on, the first torpedoSectorFire entry and hasGuns off.